When the descriptor writer is asked to describe a data file of 2 GiB or more without hashes, it should not produce a descriptor whose header cannot state that size. It should report an error and leave the output path exactly as it was, the same as for a full disk or a missing data file. A wrong size in a descriptor is worse than no descriptor at all.

The AFailureLeavesNoPartialDescriptor test already checks three failures: the disk limit is hit half-way, the disk limit is hit while replacing kept.ddf, and the data file is missing. Each one must set an error, leave the directory listing unchanged, and keep kept.ddf byte-for-byte. A header without hashes can probably describe sizes only up to one byte below 2^31. Nothing seems to stop a larger input, so the size field would likely overflow or be cut short and the writer would still report success. I want to check the size against that bound before any output is created, rather than relying on a failure part-way through the write. An early check means no temporary file is left to clean up. It also gives the same atomic behaviour as the other failures.

For the test I add a sparse big.bin that is resized to exactly 1 << 31 bytes. The shift is done on qint64 so it does not overflow an int, and being sparse the file costs no real disk space. That is the first size that has to fail, and a file one byte smaller should still be accepted. Because big.bin stays in the directory, the expected sorted listing becomes big.bin, data.bin, kept.ddf. The case struct has no hash flag, so I still need to confirm that the call inside the loop really writes without hashes. Otherwise the new case would test nothing.